The `network ip route ipv6 list` command does nothing useful right now. Any invocation just reports a "not implemented" error and returns no data, so there is no CLI way to see a netstack's IPv6 routing table. It should list the IPv6 routes of a netstack as a table with Network, Netmask, Gateway and Interface columns. The default route should read "default" rather than as a raw address. The command should take the usual netstack (`-N`) and type (`-t`) options, so IPv6 routing can be inspected per netstack alongside the sibling IP listing commands.

Right now `IpRouteIpv6List` is a stub. Its constructor is empty. `GetOutputStructure` returns an empty `MetaStruct` named after the class, and the input spec has no parameters. The output spec is a bare `MetaBool`, and `ExecuteInternal` ignores its input and adds `kNotImplementedMessage` as an error. Nothing about the output shape is a real contract yet, so I am free to pick a record layout without breaking callers.

The IPv4 route list and the neighbor and connection lists are getting the same treatment. I want this command to follow the IPv4 route command almost line for line so the two behave identically apart from the address family. That means the same structure: a record template built with `RecordTemplate`, a description, the table formatter as default, and a default `fields:` parameter so the table columns come out in a fixed order. The record is called `Ipv6Route` and has four string fields: Network, Netmask, Gateway and Interface. IPv4 also carries a Source field for the default route's origin. I leave that out here because nothing I intend to read on the IPv6 side supplies it, and I'd rather not ship an always-empty column.

For input I add the shared netstack parameter (`-N`, with `kNetstackDescription`) and the type parameter (`-t`), both optional. Execution runs inside `WithStandardErrors`, so exceptions from the routing layer become normal error output rather than escaping. I construct `RoutingInfoImpl` on `kDefaultNetstack` and switch the instance key only when the netstack parameter is present and non-empty. An explicit empty `-N` therefore falls back to the default instead of addressing a netstack with a blank name. The type is resolved through `PortsetKindFromType` against the chosen netstack key. If that fails I return early; the helper is expected to have written its own error into output. I should double-check that it really does, so the user never sees a silent empty result.

The rows come from `GetCurrentIpv6LumexRoutes(kind)`. I build a fresh record per route from `GetOutputStructure` rather than reusing one, so list entries don't alias. A route whose network equals `RoutingInfoImpl::DEFAULT_IPV6_ROUTE` is shown as "default", matching the IPv4 convention. Otherwise the network address is printed as a string. The netmask is stored as a prefix length, so I convert it with `Ipv6Network::NetmaskFromNumber` and print it as an address. That mirrors the dotted netmask column on the IPv4 side, even though a prefix length would be more idiomatic for IPv6; consistency across the two commands wins. Gateway and interface name go in as they are. An empty route table yields an empty list, not an error.

The output spec becomes `MakeRecordList(GetOutputStructure())`, which needs to agree with what `ExecuteInternal` sets as the root object. The header's declarations also have to accept the shorter `RecordPtr`/`InputSpecPtr`/`OutputSpecPtr`/`InputPtr`/`OutputPtr` aliases, probably from the shared stack header I now include. That header needs a look to confirm the aliases and the helpers (`AddParameter`, `WithStandardErrors`, `PortsetKindFromType`) live there.

Tests should pin several things. The default route renders as "default". A /64 prefix renders as the expanded netmask string. The default field order is Network, Netmask, Gateway, Interface. An empty `-N` uses the default netstack, and a named one switches the key. An invalid `-t` produces an error and no list. An empty route set gives an empty table rather than the old not-implemented error.